On Windows, folder arguments that hold non-ASCII characters are handled wrongly. The arguments arrive as UTF-8, but the folder path given to check and the --base folder are read in the system's narrow code page. A folder named with accented or other non-Latin letters can therefore be reported as missing, compared wrongly against --base, or checked under the wrong name. The SARIF root and folder URIs can also come out garbled. Folder and --base arguments should name the same folders on Windows as on other systems. Paths should be shown the Windows way, and the SARIF URIs should carry the true UTF-8 text.

At the moment, runVarnexCheck and placeBelowRoot pass the raw argument strings straight to std::filesystem. They do this in notAFolder for the folder and for --base, in weakly_canonical inside the whole lambda, and in checkFolder. A path built from a std::string takes its bytes in the narrow code page. Main already turns Windows' wide arguments into UTF-8, so on Windows any byte above 0x7F gets misread. The same problem appears on the way out. The relative SARIF folder URI comes from below.generic_string(), and folderFileUri uses absolute.generic_string(). On Windows both convert back through the code page, which can mangle the text or fail outright, instead of giving the UTF-8 that percent-encoding expects.

I want one helper that turns an argument into a path by going through std::u8string, so the bytes are read as UTF-8 on every platform. It should also call make_preferred, so folders use backslashes on Windows. Every place that makes a path from an argument should go through it: both notAFolder calls, the weakly_canonical input including the "." fallback for an empty folder, and the checkFolder call. I would rather not push std::u8string into Arguments. The parsed strings are still needed as UTF-8 text for visibleText in the error messages, and those should keep echoing what the user typed.

For the output side, I need a small inline utf8Text in the report header that copies a u8string's bytes into a std::string. Then relativeUri gets utf8Text(below.generic_u8string()), and folderFileUri builds its string the same way. The generic form keeps forward slashes in the URIs, even though the preferred form now uses backslashes. The leading-slash insertion for "C:/..." still applies after that. The comparison of below against "." stays the same. Other spots that turn paths into narrow strings, such as result file names inside checkFolder or the writers, probably need the same review.

Tests should cover a folder and a --base whose names contain non-ASCII characters, such as "é" or CJK letters. The folder should be accepted as existing and found to be inside --base. The SARIF root and folder URIs should hold the percent-encoded UTF-8 bytes, with forward slashes and a trailing "/". Error messages for a missing non-ASCII folder should still quote the name as the user gave it.